There is no direct way to tell whether two host values hold the same content. Code that needs to know whether a value has changed must compare rendered text instead. Wanted: a comparison that agrees exactly with text equality, including for signed zeros and NaNs, without formatting anything.

Today the only way to see whether two values match is through valueText, which formats each one into a string. The link code, which probably has to notice whether a producer actually wrote anything, should not pay for formatting on every pull. slotOf already sorts a value into an integer, real or bytes slot. I can compare slot to slot, and kinds that share a slot, such as a block and a string, then compare by their raw bytes. Kinds in different slots are never the same.

A plain double == would disagree with the text in two places: it treats 0.0 and -0.0 as equal, and it never treats NaN as equal to NaN. So I reject a difference in signbit first, then accept either exact equality or both values being NaN. The test should check that the comparison matches valueText equality for 1.5, for signed zeros, for NaN against NaN and against -NaN, for 1.0 against NaN, and for 0.1+0.2 against 0.3. It should also check that an integer and a real never match, and that a block and a string holding embedded NULs do match.